The account record shows its own message boxes today. It does this when a number is invalid, when the file refuses a row, and when another program holds the file. Some of these boxes can pop up while a caller still holds the file inside a transaction or a batch run. Saving, updating, deleting and setting the number should instead report back whether they succeeded or were refused, along with the message. The window then decides when to show it, so no box waits on the user while the file is held.

Today Add, Update and Delete return a bool. Before returning false they call AppMessageBox.Show: the invalid-number text (OkOnly) in Add, and the engine's description (Exclamation) for errors 3022, 3163 and 6. Delete, and Add for any other error, go to modCommon::FatalUnlessLocked, which shows the lock message itself or ends the program. setAccNo is void and tells the user directly. Store already shows nothing so that callers inside their own transaction are not blocked by a box, but those callers then use ShowRefusal, which shows it anyway. The cause is that the display is tied to the record, not to the window.

I'll switch these to the project's Outcome: empty when done, Refused with a note otherwise. Add and setAccNo share a small invalidNumber() helper. ShowRefusal becomes Refusal, which builds the note through EngineError::Note with Exclamation style, so transactional callers can return it once they release the file. FatalUnlessLocked gives way to RefusedUnlessBroken, which is nodiscard and still ends the program on a broken database. Every caller of these methods has to change to show the outcome, and ignoring it must not silently drop the message. Tests should check that each refusal carries the right text and style, that nothing is shown from the record, and that a lock error comes back refused, not fatal.